The tool panels in the main window (Running Scripts, Code Explorer, Breakpoints, Call Stack, Command Window, Watches, Local Variables) can only be docked, floated or closed. Users want to unpin a panel so it collapses to a tab on the window's edge and slides out when it is wanted, as classic IDEs allow. Opening a panel from the Debug Windows menu, or putting a tool form into it, should still work when the panel is unpinned. The unpinned arrangement should be kept with each saved desktop. Older desktops should keep loading with every panel pinned.

Today ShowDockPanel shows the dock if it is hidden, raises it, and then works inside dock->widget(). It re-shows any tool form that was closed inside the panel, then gives keyboard focus to the first control that takes focus by Tab. SetFormParentControl also reparents a form into dock->widget(). Both assume the panel's content always sits in the dock. Once a panel can be unpinned to an edge tab, that assumption fails. I want a separate TAutoHide object, owned by the main window and kept in a public AutoHide member. It registers every dock in docks_ after ApplyDefaultLayout, and the rest of the window goes through it.

The main design question is what clicking a tab should do. I could just slide the panel out. But the Debug Windows menu actions already do the right thing through ShowDockPanel, and something else may be connected to those actions too. So the tab should trigger the panel's View command, the same as the menu. That needs the command-to-panel table outside createActions. I'm moving it to file scope as kPanelCommands, adding a small panelCommand lookup, and having createActions loop over the same table so the two can't drift apart. If a dock has no command, or the action is missing, the tab falls back to ShowDockPanel directly.

Inside ShowDockPanel, an auto-hidden panel must not be shown or raised as a dock, because that would pop it back into the layout. The client widget now comes from TAutoHide::PanelClient(panel), which presumably returns wherever the content currently lives. Forms that were closed inside it still come back. Then, for an auto-hidden panel, I call SlideOut and return; the slide-out takes the keyboard itself, so the focus-to-first-control logic only runs for pinned panels. The AutoHide null check matters because ShowDockPanel could run before the constructor creates it. SetFormParentControl uses PanelClient too, and now returns early if no target comes back instead of calling setParent on null.

While I'm in createMenus, Evaluate/Modify is currently added to the debug menu right after the Debug Windows submenu items. It belongs at the end of the windows submenu, under its own caption, so I'm moving it there. Its object name, shortcut context and proxy sync stay the same.

Elsewhere, desktops need to save and restore the auto-hide state as a new "AutoHide" value next to "State". A missing value means every panel is pinned. The side bars holding the tabs are QToolBars, so the tool-bar visibility save and load must skip them; their visibility follows their tabs, not the user. The header gets the forward declaration and the member.

Tests should pin down several things. Triggering a panel's View action while it is auto-hidden slides it out and does not reinsert the dock. Clicking a tab fires the matching action. A form closed inside an auto-hidden panel reappears on activation. SetFormParentControl places a form in the right client whether the panel is pinned or not. The Evaluate item sits in the Debug Windows submenu. Save and load round-trip the auto-hide state, and a desktop without that value loads fully pinned.